Models can still crash the importer through a material library whose name does not end in ".mtl". Today only files ending in ".mtl" are checked before Assimp reads them. A library named with another extension, such as ".txt", or a model that names itself as its own material library, goes straight to Assimp even when it sets something before its first "newmtl" line, and Assimp does not survive that. Every material library a model names should get the same check, whatever it is called, and the model should be refused when one fails it. Models that currently load should keep loading.

Right now `CheckingIOSystem::Open` opens a file through `DefaultIOSystem` and then decides by name. `isMaterialFile` lowercases the last four characters of the path and compares them with ".mtl". Only a matching file is read in full and passed to `setsBeforeFirstMaterial`. If that returns true, `refusedMaterial` is set, the stream is closed, and Assimp gets null. Any other file is handed back unchecked. The `mtllib` line of an OBJ can name any file, though, so the extension says nothing about how Assimp will parse it. A ".txt" library, or the model pointing at itself, reaches the parser that crashes.

The fix is to stop asking what a file is called and ask which open it is. Apart from the model itself, every file Assimp opens during this import is a material library and should be checked. The obvious shortcut is to compare the path with the model's path and skip the check on a match. That breaks the self-naming case, because the model and its library then have the same path. What separates them is timing: Assimp reads the library while the model's own stream is still open. So an open counts as the model's only when the path equals the model path and no other file of this import is open. Anything else gets checked.

To know what is open I need a hook that fires however a stream ends. Assimp closes some streams through the IO system's `Close` and deletes others itself. A flag set in `Open` and cleared in `Close` would therefore miss some releases. I'll wrap every stream I return in a small forwarding `IOStream` that owns the real stream, adds itself to a set of open streams when constructed, and removes itself when destroyed. That works whichever way the stream goes away. `CheckingIOSystem` will take the model path in its constructor, and `importModel` will pass `path` in. I'll also rename the flag to `refusedFile`, since what gets refused is no longer identified as a material file by name.

There is a leak case. When reading a library throws, Assimp leaves it open. A library name ending in "/" makes it open the model's folder, which fails that way. Those wrappers would stay in the set after the import. The IO system's destructor will delete whatever is still in the set, and each wrapper removes itself as it goes. A refused file is closed through `Close` before any wrapper exists, so it never enters the set. The path comparison is an exact string match against what `importModel` received. That probably matches what Assimp passes when it reopens the model, but I should confirm it for the importers we use.

The header comment on `importModel` has to change as well. It should say that any library the model names, whatever the file is called and including the model itself, is checked. The forwarding stream needs `<memory>` and the open-file tracking needs `<set>`. Once the lowercasing helper is gone, `<cctype>` is no longer used. The texture code changing alongside this is unrelated to the check.

Tests should cover these cases. An OBJ whose `mtllib` names a ".txt" file that sets something before "newmtl" must return null. An OBJ that names itself as its library must also be refused, since its own vertex lines come before any "newmtl". A library name ending in "/" must neither crash nor leave streams behind once the importer is destroyed. An ordinary model with a well-formed ".mtl" must still import, which shows that the model's own opens are never checked as a library.